The gauge summary reads only the root element's bitmap, so the drawing order of a gauge's element chain is never reported. The summary should list the kind of every element in the chain, root first. Malformed files, including looping chains, should fail with a clear error instead of hanging or reading out of bounds.

Right now the reader resolves the list pointer to the root element, checks it with need against layout_.element_size, and records only root_bitmap. I want it to also fill summary.element_kinds. Each element has at most one child, and following those children gives the gauge's drawing order. For each element I read the u32 at its start as the kind. Then I read the pointer at element_children, and a zero there ends the chain. Otherwise I check the child list with need for pointer_size and take its first pointer as the next element. A tree walk would be overkill, because the format only allows single children.

The main edge case is a chain that loops or is absurdly long. A visited set would work, but a fixed cap of 64 is simpler and also bounds the output. When the chain goes past 64 elements I throw a FormatError that names the gauge. Every need message in the loop carries the current depth, so a bad offset can be traced. Tests should cover a root-only gauge, a multi-level chain in order, a self-referencing child that hits the depth error, and a child list pointing outside the image. element_kinds probably needs declaring in the summary struct, and element_children needs adding to the layout.